A script's `wait` command accepts any duration. A huge one such as `wait 99999999999999999999s` makes the runner step its clock practically for ever instead of failing. Other odd values are not clearly refused either: overflowing or NaN/infinite numbers, negative spans, and a bare number without a unit. `wait` should accept only a finite, non-negative span of at most a day (86400s). Anything else should be refused at once, the way other bad commands are: the failure names the script line, says what was wrong, shows the `wait DURATION` usage, and nothing after that line runs.

Today the runner seems to parse the number and unit of `wait` and then advance the clock by that amount. Nothing bounds the span, so a twenty-digit count of seconds turns into an effectively endless stepping loop, and the script never reaches a failure report. Values like `1e400s` overflow to infinity, and `nans` or `infs` may parse as floating point. Those probably slip through, or get mangled when they are converted to a clock duration.

I want two distinct refusals. "wait how long?" covers anything that is not a finite, non-negative number with a unit: `1e400s`, `nans`, `infs`, `-infs`, `-1s`, `-0.001ms`, and a bare `5`. "wait at most a day (86400s)" covers a finite value that is too large, such as `86401s`, `86400001ms`, `1e300s`, or the twenty-digit seconds. The limit check has to run on the parsed double before it becomes an integer duration, because a cast from an enormous double is undefined behaviour. Comparing in seconds after scaling by the unit means ms and s share the same bound. Both messages must end with "usage: wait DURATION" so they match the usage of other bad commands. Going through the existing failure path means the file-level report prefixes "standard input line 2: " and the offending text, then stops.

The test should pin down several things. A script whose second line is bad fails with exactly that header, and the output's last line is the echoed `> wait …`, so `show` never runs. A table of single lines checks each message prefix and the usage line. Finally, `wait 1.5s` still succeeds, so fractional values remain allowed.